The screenshot program that renders the editor pictures for the manual no longer fits the project layout. The chunk and preset stream code has moved out of the plugin folder into the core, and the setup, parameter and preset operations are no longer meant to be reached straight through the module object. This program still includes the old chunk header and calls those operations on the module. It should build and produce the same pictures as before: same chords, strum values, presets and menus. It should go through the new separation, not keep the old layout alive.

This program builds its scenes through a TEditorSession. It includes the chunk header from the plugin folder and reaches everything through s.Module(). WithSetup and CCRemove call EditSetup there. Strum calls SetParameterByName six times per note row and sets NoteSetup().SameRandomVelocity. SavePreset calls SavePreset, PresetsFolder and PresetFileName. Heading, PresetBrowser and SavePresetDialog call SetPresetName. All of these are setup, parameter or preset state, not host plumbing.

The need comes from the split of the plugin into a host-facing module and a core that owns that state. The chunk and preset stream headers now live under core/, so the include of plugin/QvlChunk.h fails. The module no longer carries those members, so every call above has to go through the core it owns. The companion tests already reach the same calls through a fixture member named Core: EditSetup, SetParameterByName, NoteSetup, SetPresetName and SetStyle. That confirms the names and signatures are unchanged and only the receiver moves.

I could add forwarding members on the module so this program stays as it is. That would put back the mix the split is meant to remove, and the tests have already moved off the module. So I call s.Module().Core() at each site instead. I keep s.Module() as the entry point because the session exposes the module, and I am not changing the session for this. Repeating Core() six times in the Strum loop is a bit wordy. A local reference would be tidier, but I would rather keep each call plainly parallel to the others.

There are a few details to watch. EditSetup returns an edit object whose lifetime scopes the change. In WithSetup and CCRemove, that object now comes from the core, and it has to stay alive across the change callback or the mapping calls as it does today. PresetsFolder is a data member, not a call, so it becomes s.Module().Core().PresetsFolder. It still feeds std::filesystem::create_directories before chunk.SaveToFile writes to PresetFileName(name). TQvlChunk keeps its name and methods and only its header path changes. While I am here, I let the formatter rewrap the MajorSevenths chord table and join the OpenMenuAt call in DelayMenu onto one line. These are layout only, with no change in values.

Other callers probably need the same move. The session code and anything else that touched these members through the module still need a look. So do the build files, which must list the core sources in their new place. Editor code that reads setup state may also reach it through the module, and I should check that it compiles against the new split.

For verification, the pictures themselves are the test. Heading, DelayMenu, CCRemove, PresetBrowser and SavePresetDialog should render the same as before the split. That confirms the strum values, the chord table, the CC mappings and the saved preset names all land where they did. The preset browser case also checks that the eight saved presets appear in the folder the core reports. Beyond that, the existing parameter and preset tests, which already use the core, pin down that the moved calls behave as they did on the module.